The tool gives only one report, at the end of a run, in human-readable text. With that alone, no one can watch the throughput of a long send or receive as it goes, and no script can consume the numbers reliably. Users want a report every given number of seconds while the run lasts, covering that interval and the run so far. They also want every report emitted as a JSON object on its own line. Both should reach standard error even when it is not a terminal, because they are asked for to be read. Quiet mode must still silence everything.

Today readCommandLine fills a single `Reports` value in Options. It is OnATerminal by default, `-v` sets Always and `-q` sets Never, so there is nowhere to record how often to report or in what format. I am widening Options::reports into a `Reporting` struct with `when`, `format` and `everySeconds`, which defaults to 0 for no interval reports. The `-v` and `-q` cases now set `reports.when`, and the new `-i`/`--interval` and `-J`/`--json` options fill the other two fields. `-i` reuses `secondsOf`, the same parsing the idle option probably uses, and refuses with "not a number of seconds: " when it fails. Both options have to go into the short-option string and the long-option table.

The subtle part is how these combine with `when`. Someone who asks for intervals or JSON wants to read them, probably in a log or a pipe. So after parsing I promote OnATerminal to Always whenever `everySeconds > 0` or the format is Json. I do this only from OnATerminal, so an explicit `-q` stays Never. Doing it after the loop, and not inside the cases, makes the result independent of option order. `-q` followed by `-v` still ends as Always, because `-v` simply overwrites `when`.

Elsewhere, the type change reaches Receiving, Sending and reportAnswers, and the usage text needs both options. The senders and receivers must actually emit interval and JSON reports, which is work outside this parser. A test should pin down the mapping: no flags leaves OnATerminal and Text. `-i 0.5` gives Always with 0.5. `--json` after the positionals gives Always and Json. `-q -J --interval 2` stays Never. `-J -i 1 -q -v` ends as Always.